Several helpers in the command layer are reachable from outside their files even though only one file uses them: the cell-line formatting, splitting and applying steps, the JSON dump, the caption-file reading and applying steps, and byte-cell formatting. This widens the public surface, invites callers to depend on internals, and blurs which entry points are meant to be stable. Each of these should be private to its own file, with a short comment on what it does. The JSON float formatter still needs to be callable from elsewhere. Command behaviour and output must not change.

In this file only `fileSize` sits in the anonymous namespace today. `formatCellLines`, `splitCellLines`, `applyCellTexts`, `jsonFloat` and `dumpJson` all have external linkage, so anything linked against this file can reach the cell-text pipeline and the JSON dump directly. They are steps behind the public commands such as `cellsCommand`. Exporting them only makes them look like supported API. The same pattern shows up elsewhere: `readCaptionLines`, `applyColumnCaptions` and `applyRowCaptions` are only used by `loadCaptionFiles`, and `formatByteCell` only by `formatField`.

My plan is to close the anonymous namespace after `dumpJson` rather than after `fileSize`. That pulls the four cell and dump helpers inside it, and `jsonFloat` moves just below it so it keeps external linkage. I could instead mark each helper `static` one by one. That gives the same linkage, but the file already uses an anonymous namespace, so widening it is simpler. Since the helpers lose their declarations elsewhere, I'm writing a short comment above each one. The comment states the contract: 30 lines of 22 tab-separated texts, blanks kept, CRLF accepted as a line end, and `dm::DamageError` on a wrong shape or a bad cell. `dumpJson` gets a comment too: header as hex, records by field name, and a count of the bytes after 2110.

Other things have to change with this. The declarations of those four helpers probably live in `commands.h` and need to come out. Once the header no longer mentions `dm::CellTexts` or `dm::DamageFileHeader`, it may stop pulling in their headers. So this file includes `core/cell_text.h` and `core/damage_file.h` itself, plus `<cstdint>` for `std::uint64_t`. Any tests that call `splitCellLines` or `applyCellTexts` directly still need a look. They will need to go through the public commands instead, or they will stop linking. `jsonFloat` stays declared for outside callers. In the caption and cell-text files, the matching declarations come out of the headers and the definitions move into anonymous namespaces. The bodies stay unchanged.

Nothing here should alter behaviour, so tests should pin output rather than structure. `cells` output should be byte-for-byte the same, and an unedited round trip should keep exact values. Blanks and CRLF input should be accepted. A wrong line or column count should still raise `dm::DamageError`. `jsonFloat` should still give "nan", "inf" and "-inf" as quoted strings. The dump should still end with `trailing_bytes`. Caption loading should still leave the corner cell holding the row file's first line.